The title screen test pins every glyph and colour on the screen against a committed file, so any cosmetic change to the title breaks it. I'd like that comparison dropped. Keep the check that the title screen leaves the text colour grey. The level catalogue comparison must keep working, including rewriting it with CRAGMOOR_UPDATE=1.

Today the support code has expect_committed. It builds a path under CRAGMOOR_TESTS_DIR, overwrites that file with the text when CRAGMOOR_UPDATE is set, reads the file back and expects equality. It has two callers: the title screen test, with display/title.txt, and the generator test, with dungeon/levels.txt. Once the title snapshot goes, only the generator uses it. A helper in support with a single caller is extra surface, so I'll inline the same logic into the generator test. That means moving the <fstream> include there and dropping the helper and its declaration. The update hint moves into the test's comment, and the failure message names the levels file. I still need to check that std::getenv is declared through the existing includes.

I'll fold the grey-foreground check into OnlyEscapeAndQEndTheProgram. It sets the default foreground to red before show_title_screen runs. The child process then exits with 7 only if the colour is grey and the window-closed state matches. So every key path that starts a game, the closing window included, pins the colour. The display test's <sstream> include goes too, and the now-unused title.txt should probably be deleted.